The comment at the top of FrameSurface::Circle reads as if Circle rasterizes the ring and does the off-frame skipping itself. Circle only records the ring, and drawing happens later in Frame(). The comment should say where each step happens, so readers stop looking for the drawing in the wrong place.

Circle returns early unless drawing_ is set. It then converts the centre to device pixels using scale = ratio_ / TwipsPerPixel and rounds with floor(x * scale + 0.5), and it records the result. The comment above this says "the rasterizer" skips rings wholly outside the frame before any int conversion. Placed in this function, that wording suggests the skip and the overflow protection happen here, but nothing in Circle does either. As far as I can tell, drawing happens in Frame(), and the bounds check probably lives in a helper such as RingBounds. I still need to confirm that this helper really does the skip before any conversion to int, so the comment names the right place.

I am only rewording the comment. It should open by saying Circle only records and Frame() draws. The point about the centre sitting on the nearest pixel corner, so that a ball moving within a pixel changes nothing, stays with the rounding it explains. The overflow note stays, but names the helper that owns it. Editing the comment alone leaves the computation of cx and cy unchanged, so no test needs to change and none is needed.